PNG files lose things silently when loaded and re-saved. An embedded ICC colour profile and an EXIF orientation are passed over and never written back. Nothing records when the loaded image drops alpha, reduces 16-bit samples to 8 bits, or reads only the first image of an MNG. Palette transparency keeps only the first fully transparent entry and ignores the rest. I want PNG to keep the profile and orientation through a load and save, and to report whatever it cannot keep, so that pixmorph `--strict` can refuse a lossy conversion instead of quietly producing a poorer file.

Today the reader treats iCCP and eXIf like any other ancillary chunk it skips. The profile and orientation never reach the bitmap, and the writer has nothing to put back. For the kind of tRNS handled byte by byte, the loop reads entries until the first zero, records that index as `TransparentColor`, and stops. Any partially transparent entries after it are thrown away without a trace. Nothing sets the loss flags in `bitmap_.Metadata`, so the converter's loss check has nothing to work from for a PNG input.

Reading the new chunks must not make a file less loadable than before. A damaged or truncated iCCP or eXIf should behave like a skipped chunk. I'll add a helper that reads the first `keep` bytes with `StrictRead` off, passes over the rest of the chunk, and checks the CRC itself. For these two types I'll set `checkCRC` to false so the main loop doesn't check the CRC a second time. Only the first iCCP that yields a profile counts. Any chunk longer than a bound derived from `MaxProfileBytes` (the profile plus deflate's worst-case growth and room for the name) is skipped unread, and `ProfileDropped` is set. For inflating I validate the parts a PNG reader should check: a name of 1 to 79 bytes, method 0, a zlib header with method 8, a window of at most 7, a correct FCHECK and no preset dictionary. Then I inflate with the library's `TDeflateStream`, stop once the output passes `MaxProfileBytes`, and require the stream to finish and the Adler-32 trailer to match. Any failure gives an empty profile, which marks the profile as dropped. For eXIf only the first 64 KiB is read, which is enough for IFD0 to locate the orientation, and the parsing goes through `ExifOrientation`.

The other flags come from what the layout already knows. `DepthReduced` is set when `BitDepth > 8`. `AlphaDropped` is set whenever the layout has alpha, since the bitmap itself doesn't keep it. `TransparentColour` is set when a transparent index was found. The byte-by-byte tRNS branch now reads up to 256 entries in one go. It keeps the first zero as the transparent colour and flags any other non-opaque entry as lost alpha. The rest of the chunk still goes through `chunk_` so the CRC covers it. For MNG, after the first image I walk the remaining chunks by length, looking for IHDR, JHDR or BASI before MEND. Any error there just ends the search and returns false, because the image is already loaded.

On save, `WriteFile` takes the metadata. The iCCP chunk is written after gAMA and before PLTE, as the spec requires. It uses the name "ICC profile", method 0, the zlib header 0x78 0xDA (0x78DA is a multiple of 31), the raw deflate output and an Adler-32 trailer. Orientations 1 to 8 go out as an eXIf holding `MinimalExif`. MNG output carries neither. Every caller of `WriteFile` needs the new argument, and the others probably still need a check, `SmallestFileMode` in particular.

I considered leaving the chunks in the skip list and copying them back verbatim. That wouldn't let other formats carry the profile, wouldn't feed the loss report, and would keep a second iCCP or a damaged one. Decoding into `TImageMetadata` keeps all the codecs consistent.

Tests should cover these cases. A profile round trip that comes back byte for byte. A corrupted iCCP CRC or Adler-32 that still loads with `ProfileDropped` set. An oversized chunk. A second iCCP being ignored. An eXIf orientation being read and written. A palette tRNS with a partial entry setting `AlphaDropped`. A 16-bit image setting `DepthReduced`. An MNG with two images setting `FramesDropped`. An iCCP written before PLTE.